After a read of chosen mailboxes, the indexes that were dropped for the read are made again over every mail. On a large archive this takes long, and the window stops painting until it ends. The window should keep painting while the indexes are made.

Today IndexesMadeAfter::Make takes no arguments. It makes the missing declared indexes and the dropped ones in plain statements on db_. ReadChosenMailboxes already has a wait object with Pump(), but nothing can pump during those CREATE INDEX statements. CheckArchive already keeps its window painted with an inline sqlite3_progress_handler that calls back every 20000 steps. I want one small RAII class in the transaction header instead of a second copy of that lambda. PumpDuringStatements sets the handler for its lifetime and clears it in the destructor, so the pump cannot outlive Make. Its static Step swallows any exception, since nothing may unwind through SQLite. It always returns 0, so the statement never aborts. CheckArchive then uses the same class.

Make gains an optional std::function that defaults to empty, so other callers and the destructor path keep working without pumping. The class holds the function by reference. That is fine because the caller's function outlives the std::optional wrapper inside Make. The pump must not use the connection. A test should insert enough mail for an index build to pass kSteps, call Make with a counter, and check three things: the counter rose, the indexes match the declared SQL, and a later long query no longer bumps it.